The scan benchmark reports the catalogue query, connect plus catalogue, and the scan and skip-sampling runs. None of these shows how much of a scan is just the quodra process starting up, so a slow scan cannot be told apart from a slow binary or a busy machine. The report should also give the time of the bare process alone and the machine's load when the run ends. Separately, the final cleanup sometimes leaves the benchmark database behind, or fails, when an autovacuum worker is still in it. Cleanup should reliably remove the database.

The benchmark times four things and keeps the minimum over `runs` iterations: the catalogue query on an open connection, the same with a fresh connection, `quodra scan pii`, and `quodra scan pii --skip-sampling`. The scan timings come from `TimeScan`. It spawns the binary with "scan" and "pii" prepended to its args, in a controlled environment, waits for it, and dies with "quodra scan pii failed" on a non-zero exit. Process start-up is hidden inside both scan numbers. When the 5x goal against the catalogue query is missed, I cannot tell whether the scan logic or plain process launch eats the budget.

To see the floor, I want the cost of running the binary with no database work. `quodra --version` gives that. The spawn, environment and wait logic in `TimeScan` is exactly right for it. So I generalise it into `TimeRun`, which takes the full argument vector, and keep `TimeScan` as a thin wrapper that inserts "scan" and "pii" at the front. The failure message can no longer hard-code "scan pii". I build it from `args.front()`, which gives "quodra scan failed" for scans and "quodra --version failed" for start-up. That is fine, and every caller passes at least one argument, so front() is valid. The start-up timing runs in the same loop and takes a minimum like the others, so it is directly comparable. It gets its own line in the printed table.

Timings on a shared machine are noisy. Printing the 1-minute load average at the end gives context when a number looks off. I read the first token of /proc/loadavg with an ifstream into a string that defaults to "?". If the file is missing, as on a non-Linux host, the extraction fails, the string stays "?", and nothing breaks.

The cleanup currently runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` through `Exec`, and that probably dies on error. FORCE has to terminate other sessions, and the benchmark role may not be allowed to signal an autovacuum worker, so the drop gets refused. A plain DROP instead cancels an autovacuum worker in the target database on its own, and by this point all of this run's sessions have been PQfinish'ed. The only remaining obstacle is transient. So I issue the plain drop directly with PQexec, check for PGRES_COMMAND_OK, and retry up to 20 times with 250 ms sleeps. If every try fails I carry on to close the admin connection and remove the temp directory rather than abort, so the directory still gets cleaned up. This needs <fstream> added. <thread> is already included, so sleep_for needs nothing new.

Other work in this round, like the one-pass rewrite of maskSampleValue, is independent and does not touch the benchmark's interface.

To check it, I run the benchmark end to end. It should print the new start-up line with a value well below the skip-sampling scan, and the load-average line. The database should be gone afterwards even when autovacuum is active. Passing a deliberately failing argument to `TimeRun` should still die with a message naming the first argument.